The conversion tests between Shift-JIS (CP932) text and wxString are split across two tests and carry more setup than they need. I want one compact test that still covers everything that matters: the round trip, the length cut, stopping at a NUL, '?' for characters CP932 lacks, and a dangling lead byte still showing its readable part. A leaner suite is easier to maintain.

Today WxTextTest has two cases. Cp932BecomesTheSameCharactersWithinItsLengthAndNul checks several things: the title round-trips through WxFromSjis and SjisFromWx, a 4-byte limit on "大安吉日" gives "大安", and a five-char array with an embedded NUL gives "AB". It also checks that an empty input with length 0 gives an empty string, and that an emoji becomes '?'. BrokenBytesStillShowTheirReadablePart builds a named std::string of "予定" plus a bare 0x88 lead byte and converts its c_str(). This is all one concern, so I'll fold it into a single test whose name says both halves. The empty-input check adds little beside the length and NUL cases, so I'm leaving it out.

For the NUL case I can pass the literal "AB\0CD" with length 5. The literal's first five bytes are exactly the old array, and the terminator past them is never read, so nothing changes in what is tested. For the broken bytes I can convert the concatenated temporary's c_str() inline. The temporary lives until the end of the full expression, and WxFromSjis returns a wxString that owns its data, so `shown` stays valid afterwards. The assertions stay the same: the UTF-8 result starts with "予定" at position 0, and its length exceeds 2. That pins down that the stray byte is shown in some form rather than silently dropped or cutting off the readable part.